The GST windows add up millionths of amounts in 64-bit integers. If a day's or a period's total goes beyond that range, the figure should not silently wrap into a wrong number. The addition should fail the way SQLite's own SUM fails, with "integer overflow". A failed add should leave the running total unchanged. This needs a unit test.

The exact sums live beside QuotientSum in db/ExactSum.h. I am giving them a checked adder, db::addUnits(sum, units). It uses __builtin_add_overflow. When the add would overflow it throws DbError("integer overflow") and does not touch sum. Otherwise it stores the total. I chose this over widening to 128 bits because the windows should report exactly what SQLite reports for the same data, not show a figure the database itself would refuse. salesGstDays is starting to use it for the other-rate units, and other GST code may follow.

This file holds the unit test, so it has to include DbError.h and <limits>. The cases should pin both edges. max−1 plus 1 succeeds and max plus 1 throws. min+1 plus −1 succeeds and min plus −1 throws. max plus min crosses zero and must not be flagged. The realistic case is 9.99e17 plus nine times that, which throws. In every case I check that sum is unchanged on failure and equal to the exact total on success.